When a MoE layer gets a batch of more than one token, each token is run through its top-k experts on its own. An expert that several tokens route to has its weights read once per token. We want the batch forwarded so that each touched expert is read only once for the whole batch. This matters for memory-bound CPU inference. The output must stay the same as token-by-token.

Right now `expert_unified_activation` and `expert_unified_down_bias` only accept an `ExpertScratch`. The activation takes gate and up from `scratch.w13_out`, adds the biases, and quantises into `scratch.inter_codes` and `scratch.inter_scales`. The down-bias step adds into `scratch.expert_out`. A grouped batch path runs one expert over many token rows, and its buffers live elsewhere, in a new `BatchScratch` that hangs off `ScratchSet` and `LayerForwardCtx`. That path needs these same two steps on bare spans that are offsets into its own larger buffers.

I could copy each row in and out of an `ExpertScratch`, but that adds copies on the hot path. Instead I'll add span overloads. These take w13_out [2I], codes [I], scales [I / group_size] and the group size, and out [H]. The existing scratch versions become thin wrappers over them, so the math lives in one place. A test should check that the grouped batch output matches the per-token forward, both with and without a positive `swiglu_limit`.